Several shopper, shop and staff popups are laid out differently from how the game should look. On the shopper card and the shopper summary, the age column should end at 63 rather than 56, even if a two-digit age then touches a four-digit money figure. The shop card's category picture should sit on the shop's line, at a fixed offset from the shop number, instead of merely somewhere inside the card. The staff summary's row buttons should show no tooltip under the pointer and should only be tinted white.

Today the popup tests pin the shopper line with the age right-aligned at 56 from the line's origin, and the money at 96. The spacing test for figures requires a 4-pixel gap between every pair of figures on the shopper card and the shopper summary. The shop card test only checks that the category picture (the "shopcat-food" case for category 5) is drawn once and lies between the left and right edges of the card's background rectangle. The staff summary test expects the Fire and Move buttons of a shown row to set `STAFF_TEXT_FIRE` and `STAFF_TEXT_MOVE` as the tooltip with the panel's list, and a hidden row's button to set nothing.

The wanted layout moves the age's right edge to 63, on both the card (the `x + 63` check beside `right("250", x + 96)`) and the summary, where the first age's right edge is `left + 56 + 63`. The result is that a two-digit age ending at 63 and a four-digit money figure such as "1249" come within a few pixels of each other. I could keep the 4-pixel gap by also moving the money column, but money at 96 is part of the layout I want to keep. So the honest statement is that these two figures may touch but must not overlap. I'll use a separate zero gap for the shopper card and the shopper summary loop, which covers both the month's 99999 and the long game's 9999999 takings. The plain 4-pixel `kGap` stays for the other panels.

For the shop card, "inside the background" is too loose, and it is wrong for this picture. The image carries clear columns and rows of its own, so its drawn origin sits well left of and below what it visibly shows. What the test should fix is the relation to the line it belongs to. I'll give the record a shop number of 77, find the single "77" text, and require the picture's x to be the number's x minus 365 and its y the number's y minus 16. Anchoring to the number, not the card's edge, makes the test follow the line wherever the card is placed.

The staff summary's row buttons should no longer ask for a tooltip. This fits the tooltip now being plain text at the pointer elsewhere in the interface. Instead, hovering should tint the button white. For each of the Fire and Move buttons on a shown row, and for the button of a hidden row, I'll first set an orange colour (blue 0) on the button. That way a blue channel of 255 after hovering can only come from the hover. Then I'll clear the tooltip, send `FERROX_WIDGET_OVER`, and check that the tooltip text stays 0xFFFF.

The edge case is the hidden row's button. It draws nothing at all, so the draw assertions apply only to shown rows. For those, drawing the button alone must give exactly one record whose tint has blue 255. The test's name should change too, since the buttons no longer tell what they do.

The panel code still needs a look to match all this. The shopper line's age offset has to change on both the card and the summary. The category picture has to be drawn relative to the number's line. The staff summary's hover handling has to drop its tooltip request and tint the widget instead. Other tests that relied on the staff tooltip texts probably need checking as well.